The emulated token has no way to give the odd answers a real module can give. It cannot return a token label shortened at its end, and it cannot answer CKR_OK while reporting CK_UNAVAILABLE_INFORMATION as a slot count. We need fault kinds that produce these answers so tests can check how the client copes with truncated labels and withheld lengths.

Today getSlotList always writes the real slot count, either as a size query or after filling the list. getTokenInfo always pads the full token.label into the fixed label field. I'm adding two fault kinds. An "unavailableLength" fault on C_GetSlotList sets *count to CK_UNAVAILABLE_INFORMATION and returns success before either branch runs. A "cutLabel" fault on C_GetTokenInfo shortens the length passed to pad by the fault's "by". I clamp that cut with std::min so a large "by" gives an empty label instead of an underflow, and pad then fills the rest with spaces.

The same kinds probably belong in getAttributeValue and answerSize, and the Fault comment should say what "by" means for "cutLabel". The client should reject CK_UNAVAILABLE_INFORMATION as a size, and a slot count above 1, rather than trusting it. A test should expect a label of "Test to" followed by 25 spaces when 3 bytes are cut, and the sentinel length after a size query.